Building a scene for a very large job costs more memory than it needs to. When points are looked up by id to resolve lines, a pointer is made for every point up front, even when the ids already ascend through the list and no lookup table is ever built. With millions of points, that is a large temporary allocation that buys nothing in the common case. The index should cost next to nothing when the ids are ordered and the lines follow the list. Lookup results must stay the same, and so must the fallback to a table when lookups stop following the list.

Right now the PointIndex constructor reserves and fills `pts_` with a pointer to every point while it checks whether the ids ascend. `findOrdered` then guesses `pts_[next_]` and falls back to `std::lower_bound` over `pts_`. The table is built from `pts_` as well, either at once when the ids are unordered, or later in `find` when misses pass 256 and exceed one in eight lookups. So `pts_` is always fully built. Only the table really needs it. The ordered path could read the points directly.

My plan is to have the index hold a reference to the `PVec<Point>` it was given. `findOrdered` will index `points_[i]` for the guess, and a hand-written binary search over indices will stand in for `lower_bound`. That search has to give the same answer: the first position whose id does not compare less, then an exact match check, and `next_` set to one past it. The filling of `pts_` moves into a `buildTable()` helper, and both the constructor path and the lazy path in `find` call it. That way the pointer vector exists only when a table does. I could instead wrap `PVec` in an iterator for `lower_bound`. But I don't know if `PVec` offers random-access iterators, and plain indexing with `size()` is enough. I am assuming `operator[]` on `PVec` is cheap and that references stay stable. That still needs a check. While I am here, I can drop the redundant `ordered_ &&` test in the scan loop.

Holding a reference means the points must now outlive the index. The header comment should say so rather than "kept alive by the caller". The declaration also needs the new member and helper. In the scene builder, `byId` is built from `p.points` and lives in the same scope, so that caller looks fine. Tests should cover an ordered list with lines that jump around, since that path hits the binary search. They should check that a missing id gives null, that a repeated id resolves to its first point through the table, and that the lazy switch to a table returns the same results as the ordered path.